Saved state can hold negative numbers where only zero or more makes sense: a preference's minimum file size, a session filter's minimum size and age in days, and a session summary's kept, trashed, moved and deferred counts and trashed bytes. Today these decode as they are, so a stale or hand-edited state file can give negative totals or sizes. A negative stored value carries no meaning, so it should read as 0 and must not reject the whole file.

Today Preferences::fromJson takes minimumSize from json::optionalInt64 with a default of 0 and keeps any value it gets. The current test even asserts that -10 survives. SessionFilter and SessionSummary read their fields with json::int64, which accepts any signed integer. Nothing along this path enforces the invariant that these are counts, sizes or spans. A negative trashBytes or count would then feed straight into summary.total() and the byte figures.

Throwing a DecodeError is not what I want. A negative value is meaningless rather than corrupt, and rejecting it would lose the whole saved state over one field. Instead I clamp to zero. For the required fields I add a small helper in the json namespace, nonNegativeInt64, which wraps int64 in std::max with 0. Its header comment says that a negative stored value reads as 0. Missing or mistyped keys still fail exactly as int64 makes them fail. The optional preference keeps its default of 0 and gets the same std::max at its call site. I leave uint64 and the optional unsigned fields alone.

The tests need to pin the new behaviour. In this file, the minimumSize of -10 now reads as 0. A soundVolume of -5 clamps to 0.0 next to the existing -0.2 case. A summary with every counter set to -3 decodes with total() of 0 and trashBytes of 0. The session filter test gets the same kind of check for minimumSize and olderThanDays.